The data selection dialog has three problems. The hint memo under the list is too short to show its longest hint, which runs to four lines, in the dialog's font. Clicking a key on the key bar moves focus off the list, so the current row, the key bar and the hint change while that key's work runs. When the dialog is opened for a calling program, where F1 to F8 are off, the list hint still tells the operator to press keys that do nothing. The hint should show whole, clicks should leave the list as it was, and the hint should name only what works.

Today buildControls takes the hint memo at its designed height, and nothing checks it against the font that is actually in use. The longest hint has four lines. With the fonts and margins we end up with, the last line is cut off. I would rather measure than hard-code a new height, because the font metrics decide whether the lines fit. The plain-text memo only counts a line as shown when there is also room for its document margin below it. So the height I need is four times the line spacing, plus three margins rounded up, plus the frame on both sides, plus a small slack of 4 pixels. If the memo is already tall enough, I leave the layout alone.

When it is too short, the room comes from the list above it. I shrink pnlGrid's bottom by the difference and move pnlBottom's top up by the same amount. That would also move everything inside pnlBottom upward, so every direct child except PanelHint moves back down by the difference and stays where it was on screen. PanelHint and HintArea then grow by that amount. This has to run before the grid is created and laid out inside pnlGrid, so that layoutGrid works from the smaller panel. Anchors or a layout manager would be the other route, but the form is built on fixed geometry, and changing that would disturb the rest of the dialog.

For the focus problem, the panel buttons already support not taking focus on a click. The button tests cover clicking without HasFocus, which only runs the handler. I turn HasFocus off for ESC, F1 to F8 and F12 before their OnClick handlers are wired. Keyboard use of the keys should be unaffected, and it still needs a look, but the list keeps its current row, key bar state and hint while the handler works.

In SetHints, the stForCaller case currently falls through to the same create and restore text as the other modes, and that text names F3 and F7. For a calling program I replace the body with the head plus "空白行は選択できません。". Only when ConnectMode is 0 and RunMode is neither 2 nor 3 do I add the sentence about the 共有取得 and 共有保管 buttons. Those are the only actions left to the operator there. This block comes after the existing body selection, so it overrides whatever was chosen for that type.

The tests should pin the hint strings for the calling-program cases. The 0,0,3 case should keep only the last line of the shared-data tail, and the 1,0,3 and 2,0,3 cases should carry the bare head and the blank-row sentence. A display test could also check that all four lines of the longest hint are visible, and that a key click leaves focus on the grid.